Several engine test fixtures each build their own temporary program home: a per-test temp directory containing "dat", pointed at via SetProgramDir and deleted afterwards. MatchingRunTest carries its own copy of this setup. The fixtures should share one common program-home fixture so they stay consistent and stop drifting apart.

MatchingRunTest's SetUp builds a path under the temp directory, named "tessaly_run_" plus the current test's name. It wipes anything already there, creates a "dat" subdirectory, and calls SetProgramDir on the path itself rather than on "dat". TearDown removes the directory again, and the fixture holds the path in a member named home_. WriteGbk writes into home_ / "dat", and the ini helper relies on the same home. Other test files probably repeat this pattern almost word for word. I want one shared base, testing_engine::ProgramHomeTest, in a new header, engine/program_home_test_util.h. It has to expose a protected home_ with the same meaning, so that WriteGbk and the existing tests compile and behave as before.

The shared base must keep the per-test directory name unique, still start from a clean state, still create "dat" before any test writes, and still clean up afterwards. The prefix will probably become generic, which is fine as long as it keeps test names distinct. Other fixtures that copy this setup should be moved over too, and I should check what each of them expects. I need no new test. The existing MatchingRunTest cases already check that the shared fixture gives a working program home.